The import-to-document-and-save and load-and-export benchmarks only run at the 1,000,000 size, while streaming import runs at both 100,000 and 1,000,000. Please make all three cover both sizes so their results can be compared directly and smaller-scale regressions show up.

Right now `StreamingImport` is registered with arguments 100000 and 1000000. `ImportToDocumentAndSave` and `LoadAndExport` get only 1000000. The import and export paths therefore have no data point at the smaller size to set beside the streaming numbers. The fix is to add a 100000 argument to those two registrations, ahead of the existing 1000000, keeping the millisecond unit. I could switch to a `Range` call or a shared argument helper instead. But the existing registrations already chain explicit `Arg` calls, so repeating that pattern keeps all three aligned and easy to read.

I am leaving `XmlLoad` and `XmlLoadAndSave` at 1000000 only, because the request is about the import and export comparison. One thing still needs checking: the argument is presumably a record or row count passed to a data-generation helper, so that helper must handle 100000 without assumptions tied to the larger size. It also needs to report bytes processed correctly at that size.